After the program is stopped with job control and continued, it has to notice and redraw its screen. Today that only works by keeping the continue signal blocked for the whole process and letting it through only while the key wait lasts. As a result, the single-key terminal settings are not put back until the next key read starts, and the blocked signal affects everything else in the process. The redraw should still happen reliably, even when the continue arrives just before a wait begins, without holding the signal blocked between reads.

Right now the RawKeyboard constructor blocks SIGCONT with sigprocmask and keeps the old mask in old_mask. FdByteSource::ReadByte builds a mask without SIGCONT and waits in ppoll with it. A continue that arrives between reads stays pending and is delivered as soon as ppoll starts, so the wait ends with EINTR and the caller gets kByteInterrupted. The race is closed, but at a cost. OnContinue, which reapplies raw_modes, cannot run until the next read, so while the program is drawing after a continue the terminal probably stays in the shell's settings. ReadByte also changes signal masks, which is keyboard policy living inside a plain byte source. ppoll is probably not available everywhere. And the blocked mask is likely inherited by anything the process starts.

I will use a self-pipe instead, and leave the signal unblocked. The constructor creates it with pipe2, O_NONBLOCK and O_CLOEXEC, so OnContinue's write can never block from inside a handler, even if the pipe is full. OnContinue writes one byte after restoring the modes, and it checks continued[1] >= 0, so a failed pipe2 simply leaves both ends at -1. FdByteSource takes an optional interrupt descriptor and polls it together with the input. If the pipe is readable, or the poll fails with EINTR, it drains up to 16 bytes and returns kByteInterrupted. Several continues that have piled up therefore usually produce one redraw. When the interrupt fd is -1, only the input is polled.

Restore no longer touches the mask. It restores the handlers first and then closes null_input and both pipe ends in one loop, setting each to -1, so a late handler never writes to a closed descriptor. RawKeyboard needs an accessor for the read end, and ConfigMode passes it to FdByteSource. The class comment has to say that the key read watches that descriptor.

The test should pin down the race case. With bytes already in the interrupt pipe and a key waiting, the first ReadByte(-1) must return kByteInterrupted. The next read must return 'a', which shows the interrupt takes priority but happens only once. Timeout and end behaviour should stay as they are.